If a conversion's input sits on a mount that stops answering, pressing 停止 marks that row 已停止 even though its conversion thread is still waiting on the file. The next 开始转换 then skips the row and logs an English message. When the thread finally ends, the row still reads stopped, and that run leaves 开始转换 disabled for good, with nothing to explain why. The row should instead show that it is waiting for its file, and the log should say so in Chinese. Once the held conversion ends, whether during the next run or after it, the row should read stopped and 开始转换 should be enabled again and convert it.

At the moment, `Rebuild` checks whether `Converter().InputHeld(input)`. If it is, it logs an English line, sets the row's outcome to `TRowOutcome::Stopped`, and clears the task number. `Start` then writes `StoppedProgressText` on any row whose outcome is Stopped. `HandleReport` does the same for a stop report, whether or not the conversion was let go. The result is that a row that is merely stuck cannot be told apart from one that was truly stopped. Nothing ever revisits the row when the held thread ends, so the run that skipped it finishes with the start button off and never turns it back on.

I plan to add a distinct outcome, `Held`, with its own progress text, `HeldProgressText` ("等待文件"), next to the others. `Rebuild` will mark the row Held and log the Chinese reason. `HandleReport` will mark the row Held only when the report says `LeftRunning` and the converter still reports the input as held. If the conversion was let go but its end arrived before this report, no row was waiting for it, so the row has to be marked Stopped directly. The converter also needs to tell me when a left-running conversion ends. For that, `LeftEndedHandler` returns a callback that queues `HeldEnded` onto the main thread, guarded by a weak pointer in case the run has gone away. `HeldEnded` turns each Held row whose input is no longer held into Stopped, sets `FHeldRowFreed`, and calls `AnnounceChange`. I would rather react to the end event than poll `InputHeld` every time command states are computed, because an event is what lets the UI refresh by itself after the run has finished. `Start` and `Clear` both reset `FHeldRowFreed`. Probably the code that computes command states has to read this flag so that a finished run enables start again, and the converter interface and controller wiring need to register the handler. Both still need a look.

There are a few edge cases. The end event can arrive while the next run is converting, after that run has finished, or before the stop report itself. A row can also be Held while a different input is still held, so each row has to be checked separately. And the row table may be shorter than `FRuns`, so the loop must be bounded by both sizes.

For the scripted test, I will stop two rows, with row 0 let go and held. I want to check that row 0 shows the held text, that the next start converts only row 1 and logs the Chinese line, and that raising the left-ended event makes row 0 read stopped with start enabled. The event is raised either mid-run or after the run, and in the after case start must be off until the event arrives. A further start should then convert exactly the held file. The mount-based test should check the same sequence end to end, including that no partial output is left behind.